With a recovery copy enabled, every change in the window hands a copy of the map to the recovery writer on the editor's thread, so each click pays for copying the whole map. Editing should cost about the same whether or not a recovery copy is kept. I want a benchmark figure that shows this for an ordinary click in the real window, so a later slowdown gets noticed.

Right now ModelChanged calls recovery_->Keep on every change while changes are unsaved, and Keep copies the map. I am moving that copy off the click. A change will only note its time, and a single-shot timer will hand the copy over when it is due. To hold that in place, the benchmark file with the delete figures gets a second figure. It runs a click that adds a chip in a shown Form1 with EnableRecovery pointed into a QTemporaryDir, and the same click without recovery. The bound is 1.1, so the copy may add at most a tenth.

Each timed click has to actually change the model, because a click that changes nothing would hide the cost. So Chip_Click(61) on the marker east of the core adds a Chip, and an undo_Click with its processEvents runs off the clock between iterations. The timed part also runs processEvents, which keeps the redraws, and any timer that fires, inside the measurement. The writer runs at most once every two seconds, so its cost spreads thin over many clicks. The QTemporaryDir is declared before the form, so the form is destroyed first. Its destructor flushes the recovery copy and waits for the write while the folder still exists. The new figure goes into the figure list ahead of the delete figure.